Our comparison benchmarks each carry a private copy of the same timing harness. It runs our operation and a yardstick operation alternately, reports per-iteration milliseconds for each, and records the ours/yardstick ratio. The copies have already drifted: one takes the yardstick's counter name as an argument, while another hard-codes its counter labels. I want one shared harness that every comparison benchmark uses, so the counters and ratio bookkeeping stay identical everywhere and new benchmarks don't copy the code again.

Right now this benchmark file defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds` helper, a static `ratios()` map and a `compare` template. `compare` times `ours` and then `yardstick` inside each iteration and sets the iteration time to ours alone. It emits `ours_ms`, `<yardstickName>_ms` and `ratio` counters and stores the ratio under the benchmark name. The RTF benchmark file has the same logic, but its `compare` has no yardstick-name parameter and writes `rtf_ms`/`body_ms`. I'll move this into a shared `Yardstick.h` under a `yardstick` namespace and include it from both files with `using namespace yardstick`. The signature to keep is the five-argument form here, state, name, yardstick name, then the two callables, because it already parameterises the label.

The RTF callers then pass "body" as the yardstick name. Their body counter keeps its name, but the ours counter presumably becomes `ours_ms` instead of `rtf_ms`. Anything reading those counter names probably needs a look. Whatever consumes `ratios()`, likely a summary printed at exit, must now find the shared map through the header. Since the header is included in several files, the function-local static needs inline linkage so all users share one map, which I need to check. A quick run should confirm both binaries still report ratio and both ms counters.